The socket library defines INVALID_SOCKET, SOCKET_ERROR, the FD_* event codes, WM_ASYNCSELECT and NoAddress as bare globals. These clash with the Windows headers' macros of the same names. Socket descriptors are also closed by hand in destructors. The constants need to live apart from the platform macros, and sockets need one owner that closes them reliably.

Today the header declares TSocket as intptr_t and puts INVALID_SOCKET, SOCKET_ERROR, FD_READ and the rest in the global namespace. Any unit that also includes the Windows headers gets macro collisions. TmsSocketBase's destructor closes FSocket itself with a try/catch around Winsock().CloseSocket. I am moving the library's constants into a sock namespace with names that cannot collide, such as InvalidSocket, SocketError, FdRead and AsyncSelectMessage. I am building TSocket on plat::TSocket. Renaming inside the namespace is better than #undef tricks because includes then stay order-independent.

In this file, ResolveHost and AddressOf now compare against sock::NoAddress. I am also adding TSocketTraits::Close for the generic plat::THandle. It is noexcept, so a missing library, which CloseSocket reports by throwing Exception, becomes a false return. The reasoning is that a library that never loaded handed out no socket to close. Close returns true only when CloseSocket returns 0. Every FD_*/WM_ASYNCSELECT user in the socket code also has to switch to the sock:: names. The base destructor can then be defaulted once the handle owns the descriptor.